Path conversion failures are reported only through the thread's last-error value, which any later Windows call can overwrite. Callers that throw then risk reporting the wrong error. Each caller should get the conversion's own error code directly, with unchanged behaviour on success.

Today FileUtils::widePath returns an optional wide string. On failure it sets ERROR_NO_UNICODE_TRANSLATION with SetLastError, and callers read it back through GetLastError or ZOR_THROW_LAST_ERROR. That works only if nothing between the failure and the read touches the last error, which is fragile. I am changing widePath to return a DWORD and fill an output string, and fileAttributes likewise. Every caller then has to move to the new form, and openModuleFile is one of them. It converts the module's file path, calls CreateFileW, and checks isImageFileOf.

Here the error code itself is not needed. openModuleFile is noexcept and, on any failure, returns an empty UniqueHandle. So I only compare against ERROR_SUCCESS and return early, as the old nullopt check did. A test should check two cases. A module path that converts still opens, read-only, an image that matches the module. A conversion failure still gives an empty handle and does not throw.